A damaged or deliberately built store file can exhaust memory. One small compressed item can expand to hundreds of megabytes. The index can also list the same compressed bytes many times over, so a modest file turns into a huge number of items. Such files should be refused with an error that names the item and the problem, instead of a bare "not valid". Two smaller problems belong here too. Opening a missing store only for reading currently creates it. Items we write ourselves must always read back under the new rules.

Right now `GetItem` hands an item's stored bytes to `ExpandItem`, which only answers yes or no. A "no" becomes a plain `EQDBFileError(qdbNotValid, fileName_)`. Nothing bounds how far an item may expand, because the format records no expanded size. The compression side now offers a ratio-based `ExpansionLimit` with a floor and an absolute cap. `ExpandItem` now returns a `TExpansion` of Ok, Malformed or TooLarge, and it checks the whole item before its output grows. This file has to follow that new interface. I'm using a switch over all three results so each failure gets its own message. The TooLarge message reports the compressed size and the limit, both computed from `bytes.size()`, and both messages name `key_`.

The per-item bound still leaves a second way to multiply memory. `LoadIndex` checks only that each entry lies inside the data section. Many records could point at the same well-compressed blob, and every one would pass while each expands on its own. I don't want a global budget across all items. The cleaner rule is that every entry owns its bytes. I'll collect (Pos, Size) for each entry with a positive size, sort the pairs, and reject any pair where the previous end, computed in int64_t to avoid overflow, runs past the next start. Zero-size entries stay out of the check, so several empty items at one position are still fine. Admin entries go in the same list, since their range is recorded before the admin branch. The existing out-of-range error also gains the key in its message, so a user can tell which entry broke.

One consequence needs care. The loader keeps the first record when a key appears twice. That still holds when the records point at different bytes, but two records sharing bytes now fail the load. I think that is correct, because a writer that honours the format never produces shared bytes.

Writing has to respect the same bound, or a file we write could become unreadable. `AddItem` compresses when `compression_` is set. A highly repetitive item larger than the floor could pack tighter than `ExpansionLimit` allows. So I'll hoist the `packed` stream out of the block and keep the compressed form only when `raw.size() <= ExpansionLimit(packed.Size())`. Otherwise the item falls through to the uncompressed path and reads back as it is. Because of the 1 MiB floor and the 256 MiB cap, only items over 1 MiB that compress beyond the ratio, or items over 256 MiB, are affected.

In `Open`, a missing path currently produces a fresh empty store: the signature, the empty index header and a zero count. For a read-only open that is wrong, because merely browsing must not create or touch files. When `readOnly_` is set and `stat` reports ENOENT, I'll throw qdbFileNotFound instead. Other errno values already raise through `RaiseQDBFileError`. Whether every viewing caller actually opens read-only is probably settled elsewhere and still needs a look. A mail-level test will check that viewing an archive leaves its bytes and modification time unchanged.

Tests should cover these cases. An index with two records over overlapping or identical bytes must be refused, while records that only touch at their ends are accepted. Several zero-size entries at one position must load. A read-only open of a missing name must throw and leave no file behind. A large, very repetitive item added with compression on must round-trip through `GetItem`. A hand-built item that expands past its limit must give the TooLarge message naming the key, and a malformed one the Malformed message.